The grid class has two ways to change a cell's text: a one-line `setText(row, col, value)` wrapper and direct assignment through `cell(row, col).text`. Keep only one so the API stays small, and move the tests still calling `setText` to the remaining way.

In the header, `setText` only does `cell(row, col).text = value`. `cell` already makes sure a row without cells gets them first, and it returns a mutable `GridCell&`. So the wrapper adds no behaviour, and the class ends up with two spellings for the same write. The tests show the mix. The subtotal test already writes `table.cell(2, 1).text = u"9"_s` on the line just before it calls `table.setText(10, 0, ...)`. I am removing `setText` rather than removing the direct access, because `cell` is the general entry point. Callers will need it anyway to reach the other fields of `GridCell`.

In this test file, the loop that fills the inserted rows and the two writes to row 10 now go through `cell(...).text`. The expected row texts do not change, so the tests keep asserting the same results. Other code probably calls `setText` too, and I still need to search the project for those calls and convert them before the build will pass.